Exporting a large vault through a plugin crawls. Writers such as the text exporter count the entries again for every group they write. Each count rebuilds the plugin's view of the vault and copies every password, so the time grows with groups times entries. A plugin run should take its records once and reuse them on later counts. Records the plugin adds during the run must still show up on its next count. Changes made elsewhere should appear on the next run. Export output and progress reporting should stay as they are.

Today `countGroups` and `countEntries` in the callback access clear their vectors on every call and rebuild them from the engine's vault. For entries that means pushing a freshly terminated copy of each password into `passwords_`. The text exporter's `writeGroup` calls `countEntries` and walks the whole list once per group, which is where the quadratic cost comes from. Two fixes are needed: counting must be cheap, and the writer should not walk the full list per group.

For counting, I'd keep the built records and only rewind the cursor when the list is still current. I judge "current" by comparing the built vector's size with the vault list's `count()`. A content comparison or a change counter would be sturdier in general, but nothing except the plugin touches the vault during a run, and the plugin can only add. A size mismatch is therefore exactly the case that needs a rebuild. The consequence is that a record taken earlier keeps its old text, and an edit made behind the plugin's back stays invisible until the next `CallbackSession`. The header comment on the record vectors should say they are taken by the first Count of the run. Attachments probably deserve the same treatment.

For the writer, I'd build an index of entries by group once and write each group from it. The progress bar must still advance as though the whole entry list were walked for every group, so golden output and percentages stay the same. That is also why I want extra coverage of `Progress` for totals above and below 100 and for zero. The selected-groups path should skip building the index when no groups are wanted.

The test should pin down several things. After a first count and exhausting the cursor, repeated counts return the same `VLT_Entry` pointer, and its password stays "first" even though the vault now says "second". Adding a group and an entry through `VLT_Plugin_AddGroup`/`VLT_Plugin_AddEntry` makes the next counts return 2 and expose the added records. A new session then sees the edited password.